When a session starts, leftover temporary files from writes that were killed partway can still sit in the task workspace or the sessions folder. The model's tools or the session load may then run into them. Such debris should be cleaned up before anything touches those folders.

Right now prepare_session creates the workspace folder and then loads the session state straight from the sessions folder. Nothing clears out the ".tovi-tmp-" files that a killed whole-file write can leave behind. The write_file tool can write anywhere below the task folder, so stale files can appear at any depth there. The session file sits directly in the sessions folder. That means a tree sweep for context.workspace_dir and a folder-only sweep for sessions_dir. I put both after the workspace is created and before kept_session().load.

I'm not calling sweep_stale_temp_files on every session start. I use the once-per-process variant, which keys folders by device and inode. Repeated session preparations then read no folder entries again, and a different spelling of the same path is still recognised. A tree sweep covers a later folder sweep, but a folder sweep does not cover a later tree sweep. A folder that is missing is not remembered, so a workspace created later still gets swept. Tests should cover the key by identity, the depth ordering, and the missing-folder case.